The day-file sorter trusts whatever it finds under a day file's name. If a day file, or a new file left beside one by an interrupted pass, is a symbolic link or has a second name, sorting or putting back writes the day's lines through it to a file elsewhere, or splits the sorted copy from its other name. Cleanup can also delete such links. A day file too large to hold in memory ends the run with an uncaught allocation failure. Links should be refused and reported, stray links left in place, and an oversized file should stop the pass with a clear message.

Today the pass opens each day file with `platform::open_input_file`. That refuses anything that is not a regular file, but it follows a symbolic link and does not care how many names the file has. The sorted content is then written to a new file beside the day file and renamed over it. A day file that is a link would have its sorted lines end up somewhere other than its target, and a hard link would lose its tie to its other name. Two more paths have the same blind spot. `remove_stale_temporaries` deletes every name that `list_sort_temporaries` returns, and `put_back_sorted_copies` renames any such name onto a missing day file.

The platform layer is gaining `open_sole_input_file` and `is_sole_file`, which accept only a regular file of exactly one name. On POSIX that means `O_NOFOLLOW` and `st_nlink == 1`. On Windows it means no reparse point and one link. I want to use these rather than calling `file_identity` and comparing, because checking from the open descriptor leaves no gap between the check and the read. In `prepare_day_file` the sole open replaces the plain one. A refused link then falls into the existing `cannot_open` outcome, which already stops the pass and prints its message, so nothing new is needed for reporting.

For cleanup, a new file that is a link cannot be something a pass made, since a pass creates each one fresh under one name. So `remove_stale_temporaries` should skip it rather than delete it. Putting back is different. When the day file is missing and the only candidate is a link, renaming it into place would have later passes write through it. So `put_back_sorted_copies` should print the temporary's name and "Cannot open file for reading." and return false. Whether the earlier `file_identity` check already catches a day file that is a dangling symbolic link depends on whether it stats the link itself; I should check, and the comment should say what it relies on. The function now returns bool, so every caller has to be updated to stop when it fails. I still need to find them. Separately, `is_sort_temporary_name` exposes the existing name test, probably so that another part of the program can recognise these names too.

The memory problem is separate. `read_whole_file` grows `pass.content` to the whole file, and `sort_pieces` allocates through `pass.memory`. Either can throw `std::bad_alloc`, and nothing catches it now. I will catch it around each call and return a new `too_large` outcome. When the read throws, the input file still has to be closed. When the sort throws, `pass.sorted` and `pass.memory` are reset so that no half-built state reaches the next file. The day file itself is never touched, so it stays whole and unsorted. `stops_pass` has to treat `too_large` like the read failures. `report_day_file` prints "Cannot sort file: not enough memory." right after "Sorting data..." and stops.

I am choosing to stop the pass rather than skip to the next file, because that matches how the other failures behave. A file that cannot be sorted here is worth a person's attention before anything else is rewritten.

Tests should cover several cases. A day file that is a symbolic link, and one with a hard link, should each stop with the cannot-open message and leave both names byte for byte unchanged. A leftover temporary that is a symbolic link or has a second name should survive cleanup. A missing day file whose only candidate is a linked temporary should make `put_back_sorted_copies` return false with its message and rename nothing. A plain leftover should still be put back as before. The allocation path probably needs an injected failure to exercise. With one, the test should confirm the file is untouched, the new message is printed, and the pass stops.